Cancelling a cataloging run should take effect promptly even while a volume's archives are being listed. Today Cancel has to wait until the archive currently being read is read through, which can take a long time for a large compressed archive. A listing cut short by Cancel must also not be reported as a complete success.

`listVolumeArchives` already receives a `cancel` flag, but it hands the caller's `limits` unchanged to `listAt` for each archive, so the reader never looks at that flag. Once an archive is opened, its listing runs to the end no matter when Cancel is pressed. The archive reader now honours `ArchiveLimits::stop`: a listing from a file descriptor ends at its next read and is marked incomplete. So I only need to connect `cancel` to it. `limits` is a const reference, so I copy it into `bounded`, point `bounded.stop` at `&cancel`, and list through the copy. That leaves the caller's struct untouched. I could make every caller set `stop` themselves, but this function already owns the cancel flag, so wiring it here is simpler. The copy overwrites any `stop` the caller had already set, which probably needs a look at the callers.

The return value matters as well. The function currently returns true unconditionally after sorting. If Cancel arrives during the last archive, that listing is cut short and the run would still look finished. Returning `!cancel.load(relaxed)` reports false in that case. A test should set `cancel` and check that the function returns false and that the affected listing is incomplete.